Every call to load() builds a fresh Python object graph from the locale tree, even when the same locale's tree is already cached. Repeated loads should return the cached result instead of converting again. Reloading a locale or clearing its cache must discard that stored result, so callers never get stale data.

Today load() gets the tree from the loader and then always calls to_python(**tree), which converts the whole tree into new lists and dicts on every call. For a tree that is already cached, this means redoing the same conversion each time. I want to keep converted results per locale on the access object and have load() hand the tree to that store, letting it answer with a result it already has or build a new one. The converter is being changed alongside this so it can record the shape of what it builds (every list and dict and where each sits). That record is probably what lets a stored result be checked or handed out again, but I still need to confirm how the store uses it.

Invalidation is the key risk. reload() and clear_cache() both discard the loader's tree for a locale, so each has to drop the stored result for that same locale first, before touching the loader. Otherwise a later load could return an object built from the old tree. Tests should cover three things. A second load of an unchanged locale must give equal data. After reload or clear_cache, load must reflect the current file. Dropping one locale must not disturb another.